With the Qt SQL drivers, PostgreSQL dates, times and timestamps come through the driver's local QDateTime. A wall time that falls in a daylight-saving gap is lost. A fraction like .9995 s rolls over into the next second. Values such as infinity, BC dates, years past 9999 and 24:00 cannot come back at all. Binding a civil date-time shifts it into the local zone. Values should round-trip exactly.

At present the header offers only Campo_Qt_SQL and Texto_Erro_Qt_SQL, so a field's value is whatever the driver's QVariant holds. For PostgreSQL that is a QDateTime built in the local zone. A wall time inside a DST gap becomes invalid or shifted, and rounding the microseconds can carry into the next second. On binding, the PostgreSQL driver converts a QDateTime to the local zone too. The data layer now treats dates as civil date-times whose fields are the value, so the driver's conversion has to be skipped in both directions. I'll read PostgreSQL date, time, timestamp and timestamptz values from libpq's own text for the current row. Valor_Qt_SQL chooses by the field's OID, which Campo_Qt_SQL now records in wTipo_Banco. Valor_Texto_PG parses the text, truncating to milliseconds, and turns timestamptz into its local wall time. Texts no QDateTime holds come back as the text itself.

Valor_Para_Qt_SQL sends a civil date-time as text so the server casts it to the column's type. The wODBC flag probably needs separate handling there. The query code that fetches and binds values still has to be switched to these functions. Tests should cover a gap time, .9995 s, infinity, a BC date, 24:00, a timestamptz with an offset in seconds, and the forward-only single-row case.